The byte conversions for signatures, public keys and secret keys work one coefficient at a time and may take different paths depending on each value's sign. Signature signs are random, so this should not happen. Public-key decoding also stops at the first bad coefficient. I want whole-row encoding and decoding that never branches on coefficient data, and public-key validation that checks every coefficient before deciding. The byte format must stay exactly the same, and both the C entry points and the C++ key classes should use the new conversions.

Today sig_keygen, sig_sign and sig_verf call encode_coeffs and decode_coeffs. So do generate_keypair, VerifyingKey and SigningKey in the C++ API. These probably convert one coefficient at a time into the codec.h format: 4 bytes, sign-magnitude, least significant byte first, and likely test the sign along the way. decode_public_key calls is_canonical_coeff and decode_coeff for each coefficient and returns false as soon as one fails. That means how far the loop runs depends on the key bytes.

I'll add encode_row and decode_row to core and declare them in the core header, which also needs cstddef for std::size_t. encode_row builds an all-ones mask from the sign bit, takes the magnitude with xor-and-subtract, and ORs in the sign bit. decode_row reverses this with the same mask trick. I'm doing it as row functions in core, not by rewriting the per-coefficient helpers in place. That keeps codec.h's definition of the format as it is and gives every caller a single loop over a whole row.

In decode_public_key I'll OR each failure into one flag: magnitude above (q-1)/2, or negative zero. I test the flag only after the loop. The checks that entry 0 is 1 and the rest of its block is 0 stay after that.

Edge cases: encode_row needs magnitudes below 2^31, because higher bits are masked away. decode_row turns a negative zero into 0. Tests should check that encode_row output matches the old encoder byte for byte on negative, zero and positive values. They should check that decode_row(encode_row(x)) returns x, and that 0x80000000 decodes to 0. They should check that decode_public_key still rejects an out-of-range magnitude or a negative zero anywhere in the key, including the last coefficient.